vanto-flash can drive only one device per run. I want one invocation to update several devices at once, for example by giving --port more than once, a list with --ports, or --all. Today the terminal page writes straight to stdout and stderr, with its own progress line and quiet handling, so two devices running side by side would interleave their lines and fight over a single progress line. Each device's scan lines, status texts, result, progress and bell have to reach an output chosen per device. The single-device output and exit status should stay as they are.

Today CTerminalPage is built from an STerminalStreams: two FILE pointers, an interactive flag and a quiet flag. It also owns a CProgressDisplay. PrintBlock decides everything at once. It drops non-failure text under bQuiet, picks pErr for failures and pOut for the rest, applies the wording and line-break conversion, then does fprintf and fflush. The progress calls and Beep check bQuiet themselves, and Beep also checks bInteractive and writes '\a' directly. So where the output goes and how it looks are both baked into the page.

That is why several devices cannot run at once. I plan one device road per device, each on its own thread with its own page. The page's lock only orders calls within one page. Every page would still write to the same stdout, and each would own a progress display that rewrites the same terminal line. What each device produces has to go to something the caller supplies. A multi-device caller can then prefix, buffer or merge it, and the single-device caller can keep printing to the streams as before.

So the page will take an ITerminalOutput& and stop knowing about FILE pointers, quiet mode, interactivity or the progress display. The only output-side state it keeps is m_bSilent, because that is about the procedure's lifetime (Silence), not presentation. I considered keeping STerminalStreams and handing each road a different pair of FILEs, for instance pipes. But that still leaves formatting, quiet filtering and the progress line inside the page, and it makes merging per-device output awkward. An interface with semantic calls is cleaner. The calls are ScanLine, Status with a failure flag, ProgressStart, ProgressUpdate, ProgressStop and Bell. The quiet and interactive rules move into whatever implements the output, which is probably a stream-backed one for the single-device road.

PrintBlock becomes PassOn(text, bScanLine). Scan log lines completed in AppendText go out as ScanLine. SetText and ShowMessageBox go out as Status, marked as a failure when IsFailureText says so. The failure test stays on the raw text, before TerminalWording and ToTerminalText, as it is now. Keeping scan lines apart from status lets a multi-device output handle the chatty COM-port scan differently from results. The deduplication against m_strLastBoxText and the IDC_PROG_STATUS text stays in the page, since that is about the wizard's call pattern. The header comment and the includes have to follow, and so does whatever constructs the page, which is now the device road.

There are edge cases to keep right. ProgressStart still fires on the first position-1 update and stays flagged in m_bProgressStarted. Hiding IDC_PROGRESS sends ProgressStop only while not silent. Silence stops a started progress before going silent. Bell is now suppressed only by silence, so the stream output must reproduce the old "interactive and not quiet" rule itself. The quiet rule also covers dropping non-failure status and progress, otherwise -q changes behaviour. Failures must still reach the error stream under -q. The frame trace's AfterBlock call stays ahead of ProgressUpdate.

For tests I would use a recording fake output. They should check that scan log text split across AppendText calls comes out as whole ScanLine calls at each "\r\n", with the port wording applied. A repeated SetText should not produce a second Status call. The result box should not repeat a matching status, and a failure text should carry the failure flag. Progress should start at position 1 with the stored maximum and stop on hide. Nothing should pass on after Silence, including Bell. Separately, the stream output should be checked for quiet filtering and the bell's interactive condition, so that single-device output matches today's.